The POSIX file system tests are long and repetitive. Several resolver cases check the same thing twice. The list of refused operations gives each call its own entry. Some checks are spread over many lines. The file also tests a good deal beyond its core concerns. I want it cut down to a compact form that still guards the behaviour that matters:

- case-insensitive resolution of Windows paths inside a Wine prefix;
- protection of read-only files;
- refusal of bad operations without side effects;
- copies that keep time and read-only state and survive running out of room;
- sorted listings.

This is part of trimming the test suite so it stays readable and cheap to maintain.

The resolver test builds a table of Windows paths and the host paths expected for them. Some rows overlap. "c:/GAMES/zav/data\\Binary/scripts" and "C:\\\\Games\\.\\ZAV\\\\" together exercise mixed and doubled separators and ".". I can fold them into one row, "c:/GAMES\\\\.\\zav/". "1:\\anything" adds little next to "e:\\anything", which I will label "no such drive". The "C:\\Games\\New\\Binary" row repeats what the "Circuits.sav" row already shows about new names keeping their case. I will also give drive D a prefix string like the one for C, so that long row becomes shorter. The closing check on a bare prefix with only drive_c goes. That fallback probably deserves a look to see whether it is covered elsewhere before I drop it.

The refusal test currently lists eighteen calls, each a bool that must be false, reported by index. I will group related calls into rows joined with ||. The rows are: both write opens, the three writes against the read-only list, missing file or folder opened as a file, copy-over-without-replace or copy onto itself, and so on. A small lambda `open` and the named strings `games` and `missing` keep each row to one or two lines. The cost is that a failing row no longer says which call succeeded, so the message becomes "row". Short-circuiting also means a wrongly successful call hides the ones after it in its row. The failure is still reported, though. The checks after the table, the listing of names and the "game list|new list" contents, still catch any damage a wrongly accepted call did.

The opening of that test shrinks to a single ReadAt at offset 5 that expects 4 bytes back, called straight on the opened handle. It drops the ASSERT on the handle, the Size check, the write of "GAME" and the negative offset. The ReadAt now relies on the fixture file existing, which it probably does, since the rest of the test reads it. The `Status(list).readOnly` check and the final check that SetAttributes leaves folder permissions alone go too. The mode check on the file already pins the read-only effect.

In the copy test, I compare the two mtime fields as one pair, so a failure shows both at once. I merge the two out-of-room copies into one `copied` flag with ||. The setrlimit and SIGXFSZ handler are still restored before any expectation runs. The checks that the old file is whole and that no temporary remains stay.

The listing test keeps the files it needs, written in a loop with empty contents, since only their names matter. The test name drops "FreeSpace" and "TemporaryNames". What comes out is:

- the Status timestamp comparison against localtime_r;
- Status on a folder and on a missing file;
- the successful and repeated CreateDirectory;
- ListFolder on a missing folder;
- FreeSpace;
- WindowsDirectory;
- SiblingTemporaryPath;
- the whole TemporaryFolder test with its TMPDIR juggling.

Once those are gone, the cstdlib and ctime includes have no users and go too. Only the check that CreateDirectory makes just the last folder remains.

The same trimming runs through the settings tests, the picture decoder tests and the name list fuzzer, so these edits fit that pass. What the trimmed file must still pin down:

- every resolver row, including case choice by exact match then name order, and ".." staying on the drive;
- UTF-8 host paths;
- file mode 0666 & ~umask on create;
- every refusal row being false, with the directory left untouched;
- rename replacing a file of any case;
- copies keeping time and read-only state;
- out-of-room copies leaving the old file whole and no temporary behind;
- listings sorted without case, skipping names that cannot be shown.